While the pet sleeps, its breathing clip runs at 3 fps, yet the rising "z" particles age every tick. That makes the engine ask for a redraw on most ticks, and most of those frames change no pixel, which wastes work on a pet that should be nearly still. The wanted behaviour: a sleeping pet's picture changes only when its breathing frame changes, and the z still visibly rises.

Today age_particles adds dt to every particle's age on every tick and sets redraw_, so a sleeping pet with a "z" in the air keeps asking for frames. The renderer quantises motion into kParticleSteps steps, so most of those frames are identical. advance_clip already knows when the slow clip steps, because frame_phase_ + dt * fps_ crosses 1. I'll pull that check out as clip_frame_due(dt) so particles and z spawns can follow the same beat. When the pet is sleeping in place, meaning no scene, monitors present, and forced sleep or a nap, I hold back ageing and store the unshown time. I then apply all of it on the tick where the clip steps, so no time is lost. I don't slow dt itself, because lifetimes must stay exact. The stored time resets when no particles exist. Spawns in step_nap and step_forced_sleep also wait for a due frame. Nap needs a z_due flag so that a spawn landing between frames isn't dropped.

One edge case: the z lives 1.8 s, about 5.4 clip frames. With 8 render steps, a single frame can cross two steps and lose one, so the sleep_z kind gets 6 steps instead. The test should check that the z still steps more than 4 times per 3 s. Over a minute, changed frames should be at most 3 fps times 60 plus one. Redraws that change nothing should stay under 30, leaving room for blinks over closed eyes.